When the claim record cannot write the note that announces a publish (disk full, write error), the copy-and-move step still publishes the copy. A later take-back then cannot see outputs the record never named. If the note fails, the publish should fail with a real error code.

In CopyAndMove, after flushing the copy, I call BeginPublishing and then NotePublishing for the copy's target and the source's target. I then call copy.Publish without knowing whether the note reached the claim record. NotePublishing now reports success as a bool, and Append sets the last error on failure: a short write becomes ERROR_DISK_FULL. So here I need to check that result and stop before anything is renamed.

On failure I take GetLastError. If it is zero I fall back to ERROR_WRITE_FAULT, the same convention the other callers (StagedMove::Place, MoveInput, PublishWithConflictNames) use. I skip copy.Publish so that neither the copy nor the source moves, and the existing error path handles the rest. Nothing has been published yet, so there is nothing to undo. A test should make Append fail and check that the copy target does not exist, the source stays in place, and the returned code is non-zero.